The dimming test ends by checking that notifying with no overlay answers -1. Once the settings panel is built, its notification overlay exists, so that no longer holds. After dimming back to full brightness, the overlay should exist and report "Brightness", "Full", and a level of 1.0. That confirms the user actually sees the brightness state.

The test SixDimmingStepsReachAQuarterAndStayThere steps the dimmer down and back up. It checks that dimTarget returns to 1.0, and one further Brighter step leaves it at 1.0. It then asserts that notify("Dimming", "Until sunrise", 0.5, 3.0) returns -1, "no overlay yet". The UI is gaining a settings panel: postConstruct builds it, and an overlay() accessor returns the notification overlay, null before the first panel build. The fixture probably goes through that build, so the overlay exists and the -1 assumption no longer holds.

I'm replacing that check with direct assertions on the overlay. I ASSERT_NE that it is non-null first, so the following lines cannot dereference null. Then I expect the title "Brightness", the text "Full" and levelTarget 1.0. This pins down what a dim step at full brightness shows, not just that a notification was accepted. The test file needs the magic_token header for the overlay type.